When writing the default report fails part-way, for example because the disk fills up or the host returns an error, the old report file from an earlier run can stay at the path. That stale report looks like a successful result. After any failure, no report should be left at the path, and the original error should still reach the caller.

Today WriteReportFile builds a ReportWriter on the path, writes the fragments and objects, and closes it. If anything throws along the way, the exception goes straight out. Whatever sits at the path afterwards, either a partial file or a report from an earlier run, is left in place. ReportWriter probably writes to a temporary file and swaps it in on close. That would explain why the earlier report can survive a failure, but I still need to check how ReportWriter handles an abandoned write.

Rather than adding cleanup inside ReportWriter or at each throwing call, I'll move the current body into a private writeReport in the anonymous namespace. The public WriteReportFile will wrap it in try/catch(...), call QFile::remove on the path, and rethrow. Rethrowing keeps the real ComError and its description, such as "File too large". The remove only runs after a failure, so a successful write is never touched. The test should check that after a size-limit failure, and after a failing GetObjectDefinition, the folder holds only the user's file. It should also check that a REPORT.HTM symlink gets replaced and is not written through.